The C++ sources and headers of the packet writer, packet reader, WAV reader and their tests are formatted by hand, and the style drifts from file to file. Trailing comments are aligned with different amounts of padding. Some one-line function bodies sit on the same line as the signature and others do not. Long parameter lists wrap at different widths, and namespace-closing comments use either one or two spaces. I want the whole code base put into one consistent, tool-enforced style, so that later changes produce diffs that contain only real edits. Behaviour must not change.

Right now the formatting in the packet-writing header depends on who last touched each line. The trailing comments on constants like kWrittenLengthTypeFlags and kWrittenPropertyFlags are padded into one column. The comments on struct members such as KrvMediaObject::streamNumber and KrvChannelWriter::channel use their own padding. krv_out_packet_used has its body on the signature line. The declarations of krv_out_packet_append and krv_pack_object wrap their parameters at a narrower width than other lines in the project already use. The matching source file, the reader header with krv_get_packet, the WAV format reader, the synth packet packer and the reader tests show the same mix. One file closes its anonymous namespace with two spaces before the comment, where the others use one.

The cause is simply that no formatter is enforced, so each edit adds its own whitespace choices. Fixing this file by file by hand would drift again. So I will run the project's formatter over every C++ file in one pass and accept its output as-is, rather than fixing only the lines I happen to dislike. The resulting rules are these. Function bodies open on their own line. Short functions are no longer collapsed onto one line, but short in-class accessors like the payload accessor in the test fixture are still allowed inline. Parameter lists fill to the wider column limit before wrapping. Consecutive trailing comments are aligned by the tool.

One thing to accept is that the tool's comment alignment is not always what a human would pick. Within a block, some lines drop out of the aligned group, probably where lining them up would push a line past the column limit. kWrittenLengthTypeFlags and kWrittenPropertyFlags end up with single-space comments while the two constants after them stay aligned. The same happens in KrvMediaObject, where streamNumber loses its padding and objectNumber gains some. I will not hand-adjust these, because the next formatter run would undo it.

Nothing besides whitespace and line breaks may change. Every signature keeps the same parameters in the same order, every constant keeps its value, and the lambdas in kPacketCases keep the same statements, only spread over several lines. The ASF-style flag values such as 0x11, 0x5D and 0x80, and the comments describing them, keep their wording.

For verification, the project should build exactly as before and the existing reader and writer tests should pass unchanged, since no logic moves. What is worth pinning down is the style itself: a check that runs the formatter over the sources and fails if it would change anything. That keeps this pass from being a one-time cleanup.